When the settings file's Preamp value isn't a usable number (text without a number, or not finite), it is quietly taken as 0 dB. The user never learns the setting was ignored. The value should be kept as read so the filter design can report it as left out.

Right now LoadUserSettings runs the Preamp string through platform::ParseDouble and keeps the result only if std::isfinite accepts it. Anything else becomes 0.0. That includes a missing key, text with no number in it, and infinities. So a broken preamp line and an absent one look exactly the same downstream, and the design has nothing to name. I only want the absent case to mean 0 dB, because older files were written before the preamp existed. For any other text I call ParseNumber. If it yields no value, I store quiet NaN instead of zero. Infinite and out-of-range values pass through unchanged.

DesignBandFilters then handles the reporting. It skips a NaN preamp as "not a number" and skips one whose magnitude exceeds kMaxPreampDb as out of range. DescribeBandSkip gains a preamp sentence, and the header comment documents the new behaviour. Tests should check four cases: an empty or absent key gives exactly 0.0, garbage gives NaN, "inf" stays infinite, and a normal value like "-3" loads as -3.